Opening a picture while the current layer is not an image layer brings up a save dialog partway through the run. It asks the user to name new image layer files, then checks whether to replace them. Picture opening should work on the current layer only when that layer takes pictures, so the run never has to ask where a picture goes. The window should make such choices up front. The In4 layer import should likewise take its files from the window rather than asking from inside the store.

At the moment `OpenRun` asks `map.RasterGoesToNewLayer()`, which is true when the active layer is editable and not an image layer. In that case it calls `askNewImageLayer`, a Save dialog for `*.shp` with `noname.shp` as the default name. It takes the base name through `mapdata::layerfiles::baseName` and confirms replacement with `mayReplaceLayerFiles`. The result goes to `AppendRasterObject` as `newLayerBase`. So a command meant to place one picture can create a whole new layer and prompt for files along the way.

I want the run to assume it is only reached when the current layer is an image layer, which is probably guarded by `currentLayerTakesPictures` where the command is offered; I still need to confirm that check exists and gates every entry point. With that in place I can drop `askNewImageLayer` and the now-unused layer-files include. I can also drop `RasterGoesToNewLayer` from `MapControlCore`, along with its header comment. `AppendRasterObject` keeps its defaulted `newLayerBase`, so I call it with the record alone. If the guard were ever bypassed, the append would probably fail for want of a new layer's name. The existing `!appended` branch and `showNotices` would then report it rather than ask. Moving the dialog out of the core matches the change to `ImportLayers`, which now takes the chosen files from the window, and to `countsFault`, which loses a parameter it never used.

A test should check two things. Opening a picture on an image layer appends it without any file dialog being requested. The open command is not reachable on a non-image layer, and the run shows no Save dialog in either case.